The benchmark file builds its own synthetic "photo" images for the JPEG and BMP fixtures. It carries a private copy of the pixel generator, seeding and JPEG writer settings. Other tests need the same kind of realistic test picture, so the logic is probably duplicated and can drift apart. I want the benchmark to use the shared test-picture helpers. Fixtures should still be written only when missing, and the JPEG fixtures should still be progressive or baseline as requested. There should be one place to maintain how photo-like test images are made.

Right now the benchmark has a local `photo(width, height, seed)` function. It paints smooth sine/cosine colour fields and adds hashed grain, with wider grain inside textured patches. `writeJpegPhoto` uses it through a `QImageWriter` at quality 90 with `setProgressiveScanWrite`, seeding it with 7. `writeBmpPhoto` saves `photo(..., 9)` as BMP. Both functions skip the write when the file already exists. This generator should live in shared test support so any test can get the same photo-like content without copying about twenty lines of pixel code.

My plan is to delete the local `photo` and call the shared helpers in `test::`. `writeJpegPhoto` will delegate to `test::writePhotoJpeg(path, width, height, progressive)`. `writeBmpPhoto` will call `test::photoLike(width, height, 9)` and save it as BMP as before. I keep the existence checks here so cached fixtures still behave the same. I keep the BMP seed at 9 as an explicit argument. The JPEG helper takes no seed, so its seed and quality are now up to the shared code. That helper needs a look to confirm it still encodes quality-90, seed-7 content. If it doesn't, the benchmark numbers shift, and existing cached files would hide that until they are regenerated. I also need to confirm the helpers are declared in a header this file includes, and that no other code here uses `photo` or headers only it needed.

This file has no new behaviour to test. The benchmark should still build its fixtures and run. The shared helpers should deserve their own check: deterministic output for a given seed, and progressive versus baseline JPEG output matching the flag.